In a continuous run, each clip currently waits for the one before it to finish before it starts. The window hears the player's end, cuts the next row, and starts a new playback. This leaves a gap between rows. A clip played on its own has a different problem: the Play button goes back on the timer's guess, while the row mark and the playhead stay until the player's own end arrives. Rows in a run should follow one another without a break. The mark, selection, button, timer and playhead should all move together on the player's word. Unticking Continuous during a clip should make that clip the last one.

Today `StartClip` cuts a row to the scratch `out.wav`, starts `m_listPlayer.Play`, and sets the button to "Stop". `OnClipFinished` runs when the player reports the end. It asks `m_listPlayer.Finished` for the next row, and only when there is one does it reset the button and timer, select the row, and call `StartClip` again. So each step of a run needs a full restart of the stream, and that restart is where the gap comes from. There is a second fault. `OnTimer` always restores the button when the play timer fires, but the mark is only cleared by the finished notice. The output may still be sounding the clip at that moment, so the button and the mark can disagree.

The player can now take a queued clip that follows in the same stream, and it gives a separate next-started notice. I plan to use that. After a clip starts, `QueueNextClip` asks the list player which row comes next (`Upcoming`), using the same shown-rows bound and the same "Continuous ticked and not loading" condition that `Finished` uses. It cuts that row into `out.wav` and hands it over with `m_listPlayer.Queue`. Reusing the scratch file this way is fine because the player reads a clip whole when it gets it, and the player tests check exactly that. If the cut fails, I drop it silently. `StartClip` will report the failure when the run reaches that row through the old path.

When the next-started notice arrives, `OnNextClipStarted` takes the interval from `m_listPlayer.NextStarted()`. A negative value means nothing was taken, and I ignore it. Otherwise it selects the now-playing row, restarts the timer, keeps "Stop" on the button, shows the playing item, and queues the row after it. All of this happens in one event, so the parts cannot drift apart. I thought about leaving everything in `OnClipFinished` and just starting sooner, but that still restarts the stream. The queue is the only way the rows can run without a break.

For a single clip, `OnClipFinished` now always resets the button and stops the timer before `ShowPlayingItem`, even when no next row follows, so the button and mark return together. `OnTimer` does nothing while `m_player.Position()` is non-negative, because the player's finished notice will come. When the position is negative, the player has let the clip go or refused it, and no notice will come. In that case the timer restores the button, calls `TrackPlayhead` so the list player drops the item, and refreshes the mark.

Unticking Continuous during a run has to empty the queue, so the playing clip becomes the last one. Ticking it again before the clip ends should queue the next row. I connect `QCheckBox::toggled` to call `DropQueued` or `QueueNextClip`. The destructor also clears the next-started handler, alongside the finished handler, so no notice reaches a dead window.

The tests should cover three single-clip endings. On a finish, the timer runs out first, the button stays "Stop" and the mark stays on row 4 until the player finishes, and then both clear. On a drop the timer alone clears them, and on a refusal, where the mark never showed, the timer alone puts the button back. In every case nothing is stopped. A continuous run should queue row 2's clip while row 1 plays and then move everything onto row 2 on the player's word. The list-player steps need Upcoming, Queue, QueueRefused and NextStarted cases.